On the reversal (storno) form, the button stays disabled when the last run belongs to an already closed year. The operator is left without any explanation. The button should stay available so the operator can try it and see the server's refusal with its reason, as the still-open form already does.

Right now UtEcsStorno::aktivalas works out whether the run is from a closed year. It reads the run date through ado::dateOf on futasDatum_ and checks whether that year is before par.aktEv. If so, it disables Command1 even when the voucher and the movement ids match. A form that was opened before the year-end closing still lets the operator press the button, and the server then refuses with a clear "already closed year, cannot be reversed" message. A form activated after the closing offers nothing and says nothing. I'll drop the closed-year test from the enabled condition and keep the rest: bbizsz_ >= 0, both ids nonzero and equal. The server is the authority on the rule and already gives the reason. The Dates.h include is then no longer needed here.

The period-forms test needs updating. After activating again, the button should be enabled and no box should be shown. Pressing it should give the same question and error pair, and then the button should be disabled. ecsdat and aktEv should be unchanged, and exactly one non-reversed t_ecsadmin row should remain.